When the ARB backend lowers a DIV whose numerator is a constant, the output should be no longer than what someone would write by hand. A numerator of 1 should give just the reciprocal, one per component for a vector. Numerators of only +1 and −1 should be handled by negating the divisor. Other constants, such as 2, should cost one reciprocal and one product. Generated fragment programs count against tight instruction and temporary limits, so the backend should never add more than this.

The layout test compares each small IR program against two counts. Judging by the existing rows, these are probably emitted instructions and temporaries. For example, dividing by a constant vector is expected to become a single multiplication with no temporary. Division by a non-constant with a constant numerator has no row yet. The obvious lowering is a reciprocal into a temporary and then a multiply by the numerator. That costs a wasted MUL and a temporary whenever the numerator is 1. I want the backend to special-case the numerator rather than rely on the optimizer to drop a multiply by one, because the RCP has to be emitted here anyway. So 1/x should write the RCP straight to the result, and 1/v should be four RCPs on the four lanes with no temporary.

The edge cases are the sign pattern and the swizzles. A constant of −1 1 −1 1 over −x.x should fold the signs into the divisor and its negation. I expect 3 instructions with 1 temporary for that program, which includes its trailing ADD. A numerator of 2 must still cost RCP plus MUL, so 2 and 1. These rows should pin the counts so the cheaper forms are not lost later. I still need to check how the DIV lowering currently detects constant sources.